Focus frames currently behave the same whether the user is on the keyboard or the mouse. A frame should appear after Tab and disappear as soon as the mouse is pressed anywhere, while the focus itself stays where it is. Pages opened after mouse use should focus their first control with no frame, so mouse users do not see stray outlines.

The Navigator constructor already watches input application-wide: it installs itself as an event filter on qApp and calls installEnterActivation so that Enter and Return press the focused control. It does nothing yet about whether the focus frame is shown. Many of our controls take focus only from Tab, so a click on one leaves the focus, and its frame, where they were. That is why the frame has to be tied to the last input device and not to focus changes. I'll add a companion installer next to installEnterActivation, declared in a new focus_frame_visibility header and called once from the constructor. Keeping it beside the Enter installer is better than putting more logic into Navigator's own event filter.

A test should pin down these cases. Tab shows the frame. A press on a Tab-only control, or on the bare page, hides the frame and keeps the focus. A page pushed after mouse use gets its first-focus control without a frame. How the first-focus path checks that state still needs a look.